A picture smaller than the editing window is drawn in the top-left corner, not centred with hatch around it. There is no way to pan without switching tools: the middle button does nothing, and there is no "hold Space and drag" hand. Ctrl + wheel zoom and touchpad pinch should zoom around the pointer. A large picture opens at 1:1 even when it cannot be seen whole. The wanted result is a centred picture, panning that works with any tool, and zooming by wheel and pinch. A picture that does not fit its window at 1:1 should open at the largest level that shows all of it.

Right now the view composes the picture from the client area's top-left. DeviceRectOfImage maps an image rectangle to device pixels by subtracting only the scroll position. Compose sets the checker phase from m_nScrollX and m_nScrollY times the magnification. m_nDrawnWidth and m_nDrawnHeight are simply the smaller of the client size and the image remaining past the scroll. Nothing leaves room to offset the picture. So a small image hugs the corner and the empty area has no clear border. The view also still owns a wheelEvent with m_wheelTravel and m_nWheelZoom, plus a ScrollBy helper, so wheel scrolling and Ctrl + wheel zooming are handled together inside it.

For centring, I add a single query, Margin(): half of the client area left over beyond the picture, and zero on any axis with no room. It is counted in surface pixels, meaning image pixels at 1:1 and above, or blocks when reduced. That lets Compose and DeviceRectOfImage both shift by it. In the reduced case each block is one device pixel, so the offset applies as is. When magnified it is multiplied by the magnification. The checker phase starts margin pixels earlier. The drawn width and height lose the margin. A HatchAround helper fills the four bands outside the picture, clipped to the part being painted. DrawPixelGrid then has to take the picture's device rectangle instead of a column and row count, because the grid no longer starts at zero. ClientToImage needs the same margin so that tool points still land on the right pixel. I will check that alongside the cursor mapping.

I want panning to live in the view's dispatch rather than be a separate tool. The requirement is that it works whatever tool is current. DispatchMouse calls Pan first. A middle press, or any press while Space is held, starts a pan only when no tool gesture (m_pGesture) is running. From then on, moves scroll by the device-pixel distance from m_ptPanFrom, until that same button is released. Space has to go through keyPressEvent after the current tool's KeyPress, because the text and polygon tools need Space as a key. I ignore auto-repeat. LoseButtons ends any pan. Focus loss also clears m_bSpaceHeld, since the release will go to another widget. UpdateCursor shows the open hand while Space is held and the closed hand while dragging.

For zoom, WheelZoom takes Ctrl + wheel deltas in eighths of a degree. It zooms one level per whole notch of 120, around the pointer, or around the view's centre when no point is given. The remainder carries over to the next turn in the same direction. A reverse turn or any other zoom drops it, so a stray partial notch does not fire later. Pinch comes through viewportEvent as a native zoom gesture: one level for each quarter spread or closed. The accumulator resets on the gesture's begin event. Plain wheel scrolling moves to the pane along with its notch and line constants. I make the view's Scale() an override of the pane's, probably because the pane now computes scroll-bar steps and pages from it. Those steps are whole image pixels or blocks, replacing the fixed 1 and 10.

ShowWhole handles opening a large picture. If the picture does not fit at 1:1, it picks LevelShowingWhole for the available client size and fits the frame to the result. LevelShowingWhole returns the largest level, no higher than the given bound, at which the image fits, and falls back to 1:32 when no level fits.

Tests should cover several points. Margin should be half the spare room and zero once the image overflows on an axis. DeviceRectOfImage should shift by the margin in both the magnified and the reduced branch. Wheel accumulation should fire on the second half-notch turned the same way and not after a reversal. LevelShowingWhole should respect its upper bound and its 1:32 floor. Space held during a text tool's edit should type instead of panning.